Today the shared hub treats the device link as a simple part that only reports which model it has identified. Nothing happens when an interface is plugged in or removed, so a link opened before a hot-plug stays stale until every plug-in instance closes. The hub should keep a single device link object for its whole life and close and reopen it whenever a device arrives or leaves. Assigners keep the pointer that command 68 hands out, so that pointer must stay valid. The watcher must run on the message thread, even when an audio thread creates or deletes the hub. Command 66 should make the sender the active instance and tell the other instances.

At present the hub's makers build a device link of type HubDeviceLink, whose only job is identifiedModel(). The tests use a FakeDeviceLink that logs its construction and deletion through a LoggedPart. Teardown is plain reverse order of creation: device link, then tooltip, then device connection. The fixture's destructor just clears the makers. No test touches device arrival or removal, the pointer from command 68, or command 66, because the hub does not yet support any of them properly.

The main constraint is that assigners hold the VendorIOLink pointer that command 68 returns. If I built a fresh link on each device change, every assigner would be left holding a freed object. So the hub builds exactly one link, and a device change calls close() and then open() on that same object. This also means the link maker now has to return a real VendorIO::VendorIOLink, and it has to take the hub's device-listener side, ListnerVendorIO, rather than the whole MultiInstance. The link only needs somewhere to deliver events. The test fakes follow from that: a FakeVendorLink that counts opens and closes and reports a model, a loggedLink helper that keeps the old log entries, and a BusyDeviceLink. That busy link starts its callback thread in open(), and its close() joins the thread the way the real library does. Its destructor also closes it, so deleting the link still waits for the thread.

Teardown order changes on purpose. The watcher has to go first so that no device change arrives and reopens a link that is being closed. After the watcher, the link goes, and then the tooltip. The lifecycle test's expected log has to show this order for both hub lifetimes. Closing and reopening happen on the message thread with no hub lock held. Closing waits for the library's callback thread, and that thread may be waiting for the registry lock.

The notification window behind the watcher needs care with threads. The hub is often created and deleted on an audio thread, but a window must be created, served and destroyed on the message thread. So creating and removing it has to be handed off to the message thread. A test can check this: after joinHub on a worker thread the window handle is still 0, and it appears only after pumping messages. Resetting the instance on another thread leaves no hub, and the window goes away after further pumping. I also want a check that unrelated messages do nothing. Posting 0x0010 to the window should not reopen the link, and only wm_devicechange with dbt_devnodes_changed should.

Because the default makers will now build the real watcher and the real link, the fixture has to clear the makers in its constructor. Otherwise tests that never set makers would open real hardware. Its destructor should restore the defaults so that other suites get the real behaviour again. The two new device tests start from HubPartMakers::defaults() and override only the link, so the real watcher runs.

The tests should pin down the following. After a device change, opens goes from 1 to 2 and closes is 1. The link is open again and the maker ran only once. Command 68 gives both instances the same pointer before and after the change. For command 66, the sender becomes active and isActiveInstance returns -1 for it and 0 for the old active instance. Each other instance's assigner records exactly one dropped connection, and the sender's records none. The busy-thread churn test must still see no late events once the hub is gone.